The bookmarks code owns the definition of what a reading changes (the resume pointer, the paragraph visits and the character values), and it owns how that state is read from and written back to the data files. Other parts, the narrator in particular, need the same state and the same file layout. They should share a single definition rather than each keeping a copy that can drift.

Today the bookmarks header defines `Values`, `ReadingState` and `writeReadingState`. `readStoryState` fills the reading state inline while it walks the files. It loads the resume pointer from `kResumePointerOffset`, pushes each paragraph entry's `visits`, and pushes each character record's `values`. The same loops also collect the story shape: file names, character names and value counts. This state belongs to the narrator's reading, not to bookmarks. So I am moving the type, the writer and a matching reader into `narrator/reading_state.h`. Bookmarks keeps the old names through using-declarations, so existing callers still compile.

I am not having bookmarks wrap the narrator, and I am not duplicating the reader. Instead, `readStoryState` builds both `MemoryFile`s up front and calls `narrator::readReadingState` to get the reading. Its loops are then left to gather only the shape. One thing I need to check is that the new reader stops at the same record boundary the shape loops use. If it does, `visits.size()` matches `fileNames.size()`, and `values` matches the characters.

Tests should pin these down. A read followed by a write should round-trip every visit, every value and the pointer. The writer should still write the character values, then the visits, then the resume pointer. It should still return false on the first failed write.